When saving a record fails (say, the file is locked) and the user then answers "No" to "save changes?", the record keeps the unsaved change in memory, and the store still reports the file as behind. A later save of any record then writes out the change the user declined. Declining should really discard it: the record should go back to exactly what the file holds. A new record that never reached the file should disappear. Once nothing differs from the file, the store should stop reporting the file as behind.

Today `Document` has no memory of what the file holds. `LoadFromText` sets `text_` and clears `dirty_`. `BuildText` rebuilds `text_` from the fragments and overwrites it, so once a failed save has rebuilt the text, the file's version is gone. `MarkSaved` only clears `unsaved_`. Nothing lets me tell a record the file once held from one it never held.

I will track two things: whether the file holds any version of the document (`written_`), and whether `text_` is still that version (`textWritten_`). On the first `BuildText` after a write, I move the old `text_` aside into `writtenText_` instead of dropping it. That is a move, not a copy, so successful saves cost nothing extra. Copying every document's text on each save would work but wastes memory. Re-reading the file is worse, because the file may be the very thing that is failing. `MarkSaved` resets these fields, and treats a deleted document or one without text as not written. `Forget` clears them too. `RevertToWritten` copies the written text into a local before calling `LoadFromText`, because loading replaces the text the view points into. Reloading also re-derives the stamps and fields, so they come back as the file has them. A document the file never held is instead marked deleted and clean, so no save writes it.

Outside `Document`, `Database::Revert` recomputes `fileBehind_`, and the record page calls it when the user declines. Tests should pin down four things. A failed save followed by a revert restores the loaded fields. Two rebuilds after one write still revert to the file's text, not the first rebuild. A new record whose first write failed ends up deleted. `IsFileBehind` turns false once nothing is dirty.